When an archive is embedded into a launcher executable, its payload starts right at the launcher's last byte. That offset is rarely aligned, so file systems that share blocks between files cannot share the payload's blocks with the standalone archive or with other embedded copies. The payload should start at the next aligned offset after the launcher, with zero bytes filling the gap. Strip and extract must still recover exactly the launcher's bytes. A launcher that has bytes of its own after its ELF image, or that is not a readable ELF file, should keep the payload right after it as today.

The embed command writes the launcher's bytes, then the archive payload, then the data block, and sets embeddedArchiveParam to the launcher's size. On the way back, executableBeforeArchive reports the payload offset as the executable's size. Once zero padding sits between them, that is no longer true. So the reading side has to tell padding apart from the launcher's own trailing zeros, and I need to know where the ELF image really ends.

The ELF module already computes this. readElfFacts builds facts->extent as the maximum of the ELF header size, the section header table end, the program header table end, each segment's p_offset + p_filesz, and each non-NOBITS section's sh_offset + sh_size. That work is spread across the loops that also look for PT_INTERP and read the dynamic sections. I'll pull the extent calculation into one helper, imageExtent, that walks the program headers and sections on its own. readElfFacts calls it, and its loops keep only the interpreter and dynamic handling. This walks the headers twice, but keeps the meaning of "extent" in one place instead of repeating it for the new caller.

The new caller is readElfImageEnd. It takes an already open fd, because both the archive opener and embed already have the RegularFile open, so reopening by path would be wasteful. It opens the file with ELF_C_READ_MMAP rather than reading it, so a carrier with a large archive appended costs no more to inspect. It fails with "not an ELF file" when elf_begin fails, the kind is not ELF_K_ELF, or the ELF header cannot be read. It owns its handle through ElfHandle(-1), so it does not close the caller's fd. elf_version is checked here too, since this entry point may be the first libelf use in a process.

Callers treat failure as imageEnd = 0. Then nothing can be told apart from the launcher's bytes, and the payload goes right after the launcher. In embed, payloadOffsetAfter(launcherSize, imageEnd) presumably aligns only when the launcher ends exactly at its image. If the launcher has a tail of its own, its size is already aligned, or it has no readable image, the payload follows it directly. On the carrier side, locateLauncher reads the candidate gap between gapCandidateStart and the payload offset, and launcherSizeBefore works out where the launcher really stops. When replacing a carried archive, the stored imageEnd is reused.

Edge cases: the extent arithmetic is done in uint64_t so that e_shnum * e_shentsize does not overflow int. NOBITS sections such as .bss take no file space and must not push the extent. Segments or sections that libelf cannot read are skipped rather than failing.

Tests should pin down four cases. The built launcher, whose size is not aligned, should get its payload at the next aligned offset with zero bytes between. A launcher with a trailing "tail" should get its payload right after it. A launcher padded up to an aligned size should get no gap. A non-ELF launcher should also get no gap. For each case, the displayed description ("a gap of N zero bytes from offset …") should appear where it applies, and strip and extract should give back exactly the inputs.